The benchmark corpus lacks the large engine containers that real games ship: tens of MB of sprites and scripts, some of it deflated already, which deflate still shrinks by a third. Without them, the benchmark never shows how the chunked parallel deflate path behaves on big, mixed, compressible files. The `archive_bench corpus` command should accept an optional `containers` word after BIG_MB and add two such containers to the folder. Its usage text and header comment should say so.

Today `main` accepts `corpus DIR` with an optional BIG_MB, allowing three or four arguments. It passes the parsed megabytes, or 0, to `MakeGameCorpus`. That function now takes a third `containers` flag, which adds the two engine containers of sprites and scripts (56 and 36 MiB). So this driver has to pass the flag. I'm keeping it positional, after BIG_MB, because the other modes already take bare positionals and bench.sh builds these command lines. A word rather than a number keeps the intent clear. To ask for containers without a big file, the caller passes BIG_MB as 0, and `MakeGameCorpus` treats that as no big file. The argument count check widens to three through five. The flag is set only when a fifth argument is present and equals "containers" exactly. Any other fifth word silently means no containers. I could reject it, but it is not a usage error worth failing on, and this keeps the condition to one line.

The usage line and the header comment both need to show `[BIG_MB [containers]]`. The header also needs a note that containers adds two large ones, 96 MB in all. bench.sh probably needs a look, so that at least one run asks for containers and exercises the libdeflate chunk-and-join path on files above the whole-file limit. There is nothing to unit-test here beyond argument parsing. The correctness of the join is covered by the deflate tests.